Packing a history's loose objects gets slower as the history grows. Every time more than the loose limit of objects pile up, the whole branch is walked and rewritten into one delta-compressed pack, so the cost follows the size of the entire history rather than the handful of new objects. For a fleet history that packs after every few nights, this gets steadily worse. The wanted behaviour: an ordinary packing touches only the loose objects and leaves the existing packs alone. The expensive full repack with deltas happens only now and then, once the number of packs has built up past a limit the caller chooses.

Today `packLooseObjects` returns early unless more than `looseLimit` objects lie loose and `branchRef` resolves. After that it always does the same thing. It pushes the branch head into a revwalk, inserts the whole walk into a packbuilder and writes one pack. It then deletes the loose objects the new pack holds. Last, it scans every `pack-*.idx` other than the new one and removes each older pack whose objects the new pack holds wholly. The result is always a single full pack with deltas between versions of a file. That is good for size, but each packing costs time in proportion to the whole history.

I want two modes. The cheap mode inserts just the loose objects, which are the keys of the `loose` hash as raw ids turned into `git_oid`, into the builder. That keeps the work proportional to what is new. Such a pack cannot delta against older packs, so packs pile up. I add a `packLimit` parameter. I count the existing `pack-*.idx` files before writing, and if that count is already at or above `packLimit`, I fall back to the whole-branch walk. One more pack would then make too many, so this time it should collapse them. I prefer counting packs to some time or size heuristic because the directory already holds the answer and the caller can tune it. Moving the `packDir` construction up lets the count and the later cleanup share one `QDir`.

Edge cases. In cheap mode the old-pack cleanup has to be skipped entirely. A pack of only loose objects never wholly contains an older pack, but checking every index would still be wasted work, so `!whole` short-circuits the loop. Loose-object removal stays as it is, checked against what the new pack holds, so it works in both modes. If inserting any loose id fails, `written` goes false and nothing is removed. A fresh repository with no pack directory gives a count of zero, and `mkpath` still runs before writing.

The header comment and declaration need the new parameter and a description of both modes. `history.pack` needs to pass a pack limit through, which I still need to look at. The test should pack after every second night. With a high limit it should see the pack file count go to two and then four with no loose objects left. With a limit of 2 on the sixth night it should see the history collapse back to two pack files. Every version must stay readable and git must still find the repository sound.